On high-DPI displays, and especially at fractional scaling such as 150 %, the skin pictures look wrong. The film-strip slider's background and handle, the side panel, the frame of the main window and the tool-window backgrounds are drawn blurry or at the wrong size. Seams can also show between frame pieces. These skin pictures should render crisply and at their intended logical size at any scale factor, consistently across every widget.

Right now HorizontalSlider loads FILM_SCROLL_BACKGROUND.png as a plain QImage. In paintEvent it scales both the background and the handle with QImage::scaled and FastTransformation, to size() and to m_handleWidth by height() - 4. This code treats device pixels and logical pixels as the same thing. The picture's pixel size is assumed to be its on-screen size, and nothing sets up the painter for scaled output. Panel, StyleWindow and the tool windows use the same pattern. So I want one shared helper in common/SkinPicture. Its load picks up the right picture and device pixel ratio. Its logicalSize gives the size in logical pixels, stretched resizes to a logical size, and prepare configures the painter. All of these widgets should go through it, rather than each one fixing ratios locally and drifting apart.

In the slider the change is small. The background is loaded through the helper, the painter is prepared, and both drawImage calls use stretched. The existing early return stays: the handle is not drawn when the handle is null, m_handleWidth <= 0 or handleHeight <= 0. The handle image passed into the constructor comes from callers, and I still need to check whether they load it through the helper too. Otherwise its ratio will be off. A test should check that, for a picture with a ratio of 1.5, stretched returns the requested logical size with the right device pixel ratio. It should also check that a null source or a non-positive size gives a null image.